Documents that arrive without going through the normal update fetch, such as one read from an unpacked archive, never get the maximum-depth check that fetched bodies get. Other code needs to apply the same nesting limit to those documents before they are parsed.

The class has a private static checkNesting(const QByteArray& body). It throws a VP_PARSE_ERROR when a body is nested deeper than MAX_DOCUMENT_DEPTH, and it leaves a body that is not well-formed to the parser, which reports where the problem is. Because it is private, only the class itself can run it, so probably only the fetched-body path gets it. Code that gets a document some other way, like an unpacked archive, cannot apply the same limit.

I am moving the declaration into the public section and extending its comment to name those other roads. I keep the signature static and unchanged. It needs no instance state, so a caller can use it without a URL or timeout. I do not copy the depth logic elsewhere, because a second copy could drift from this one. The archive-handling code probably needs to call it before parsing, and that call site still needs a look. A test should call it directly from outside the class. A body one level past the limit should throw VP_PARSE_ERROR, a body at the limit should pass, and a malformed body should not throw from this check.